The check tests hard-code each check's problem text and progress caption, such as "Custom Controls Issue" and "Scanning Custom Controls...". These literals can drift from the check table. The tests should take both captions from the check table, so that editing a caption there does not break them.

Right now the custom controls test keeps its own kIssue literal, "Custom Controls Issue", and checks that the first sink event is "caption Scanning Custom Controls...". Both strings copy what the check table holds for kCustomControls. A caption can be reworded in the table, for example to fix a spelling like the installer's "Refrence". If that happens, many tests fail even though nothing really broke. Or a test and the table each keep their own copy and the two drift apart quietly.

I'll add two small helpers next to the CheckId constants in the shared check-test header. They look up the check with FindCheck and return problemCaption and progressCaption. kIssue becomes a const std::string, because it can't be constexpr any longer. The caption assertion builds "caption " plus the looked-up string. FindCheck probably returns a pointer, and it is only called with ids the tests know exist. The same pattern then applies to the other check tests, the check table test and the scan task test. Each caption assertion should still check the caption event against the table's caption.